Clearing the HTTP cache also wipes every session cookie, because the engine restarts its network afterwards. Users get signed out of sites, and cookies the gate has turned into session-only cookies vanish too. Clearing the cache should leave the current session's cookies in place. Separately, a session-only copy of a third-party cookie should still work on the other site's pages.

CookieGate tracks what the store holds only as a QSet of keys. So when the cache is cleared, nothing can restore the session cookies the engine drops. I'll change m_cookies into a QHash from key to the QNetworkCookie itself. StoredCookies keeps its signature by building the set from the hash's keys. A SessionCookies query returns the cookies with no expiry. ClearHttpCache can then take them before clearing, wait as before, and set them again afterwards. Setting them again needs a way past the levels, so that OnCookieAdded does not re-judge them and Record outcomes twice. That is a Put that marks the key in m_adding and calls setCookie with the cookie's origin; Rework reuses it for its session copy. The header now includes QNetworkCookie instead of forward-declaring it, because the hash stores cookies by value.

Rework also copies a cookie without its expiry. The engine does not report how a cookie is shared, so a copy of a third-party cookie would come back unshared, or the engine would refuse it. The Filter's Access record will carry request.thirdParty, OnCookieAdded passes it through, and Rework sets SameSite None on such copies. Because Put now re-adds cookies the engine may never report back, m_adding could stay non-empty. Settling should therefore look only at m_removing. Tests should check that session cookies survive ClearHttpCache without new records, and that a third-party session copy is set with SameSite None.